When the server is away and the dispatcher refreshes its lists, the cost-centre prompt ends up empty because the list is closed before reopening, and the failed reopening leaves nothing behind. The last rows should survive a refresh that fails. The agent's rest after a stalled wait also feels too long. It should be shorter.

Despachante::AtualizaListas closes cdsCentroCusto and then opens it again. If the open throws because the server is unreachable, the dataset is already closed, and the window gets no rows to show. I'll stop closing it first and rely on open() replacing the rows only on success. I still need to check that a failing open on an already open Dataset leaves isOpen() true and result() unchanged, rather than clearing the data before the query runs. The test should pin exactly that. It fills centro_custo with one row (7, 'Vendas') and opens the list. It then renames the table away to force a DatabaseError on the second open(), with a scope guard renaming it back. Finally it asserts the list is still open and still yields 'Vendas' in nome_centro_custo.

Separately, restAfterStallMs drops from 3000 to 1000. The notifications queued on port 900 are read in one go right after the wait, so a short rest is enough for them to fail at once. The existing test's wait must shrink to match: 1500 ms, which covers the 1 s rest, before it expects "select 1" to succeed.